A batch conversion has no way to ask for a document's password. Today the prompt layer can only show message boxes that answer with a button, so a password-protected PDF in a batch just fails. Users need a masked field where they can type the password, skip this one file, or skip every later locked file in the run. Headless and scripted runs must not hang on such a question, and tests need a way to script the answer, including the secret text, and to see in the record that the question was asked.

Right now the Prompter interface has a single pure virtual, Ask, which takes a PromptRequest (owner, title, text, type) and returns an IDxxx button value. ScriptedPrompter queues those button answers and records each request. A free MessageBox function sends requests through the current prompter. None of this can carry typed text, so a password question does not fit. I could try to squeeze it into Ask, but then the button ids would have to stand for skip and skip-all, and there would be no clean way to pass back the text.

My plan is a separate virtual, AskSecret. It returns its own small enum, SecretAnswer, with the values given, skip and skip all, and it fills a QString out-parameter only when the answer is given. The base class gets a default instead of a pure virtual, so existing prompters, the headless one included, keep compiling. That default shows the question as a plain MB_OK box through Ask, clears the secret, and returns SECRET_SKIP, so no run waits on input that nobody can give. ScriptedPrompter overrides it. It keeps its own queue of (answer, text) pairs, filled by AnswerSecret, and records each question like a box, without the secret. When nothing is scripted it answers skip and marks the record as unscripted. The GUI prompter needs a real dialog with a password-echo field and three buttons, run on the GUI thread. It should clear the field once the answer is read. A free AskSecret function mirrors MessageBox and uses MB_OKCANCEL as the type.

Tests should check four things. A scripted SECRET_GIVEN hands back exactly the text, while skip answers give an empty string. The record never holds the secret. An unscripted question falls back to skip. Skip-all stops the questions for every later locked file in the batch.